Running the code formatter over this file reflows the fairy talk and recruit dialogue tables, which hold long Japanese lines. The reflow breaks up the one-entry-per-line layout and makes the tables hard to read and hard to review. The tables should keep their hand-written layout when the formatter runs.

The dialogue data is plain constexpr aggregate arrays: kTalkTexts, whose entries are TalkSource records each holding up to two pages, and kRecruitTexts, whose entries carry a floor number, a second number and a pair of lines. Each entry is laid out by hand on one line, or aligned across a few. Those lines run well past any normal column limit, so clang-format wraps the brace initialisers. That scatters the strings and turns every formatting pass into a noisy data change.

I'll turn formatting off from just before the comment above kTalkTexts through the closing brace of kRecruitTexts, and back on before RecruitPageForWrite. That way the logic below, and the struct definitions above, stay formatted normally. I'm not raising the column limit for the whole project or reshaping the data, because either would touch far more than these tables. There is no behaviour change. The thing to check is that a formatter run leaves both tables byte-identical.